The parts table (the "Job0", "Job1"… rows plus the download identity) can only be read from a file path on disk. Some callers already hold the table as text and need the same rows and identity from it, without first writing a temporary file.

Today ReadPartsFile clears the outputs, checks with QFileInfo that the path is a file, builds an IniFile from the path, walks the "Job%1" sections, and reads the identity keys such as ETag and LastModified from the first one. It gives true only when some row was found. The parsing is tied to the file. The text-based reader the new convert verb probably wants would otherwise have to copy that loop or go through a temporary file. I move the body into an internal helper, ReadPartsIni, that takes an IniFile, and keep it in the anonymous namespace. ReadPartsFile keeps its file check and then calls the helper. ParsePartsText builds an empty IniFile, calls setText, and calls the same helper.

Since the helper clears rows and identity itself, the text path starts clean just like the file path. A test should check that the same content gives the same rows and identity whether it is read from a file or from text. It should also check that empty text or text with no Job rows gives false with empty outputs, and that the extra identity keys are still read.